The message editor and viewer are bound directly to the concrete main window class. They reach into its tree and list views for settings, folders and navigation. Because of this, neither window can be built or tested without the full explorer window. They should depend only on what they actually use from the main window.

Today TEditForm takes a TMainForm pointer and uses it as its Qt parent. It pulls Settings(), Lifecycle().OutBoxFolder(), TempDirectory() and MailTreeView1()->Tree().Directory() from it, and on destruction it calls UpdateCommandStates() through it. TMSGView does much the same with the list view's row functions and with close() and show() on the main window. I am changing both windows to hold a TMainHost reference instead. Data now comes through host_.Session(). Actions that belong to the window, such as ShowPropertiesOnLastPage, UpdateCommandStates, BringMainToFront, SelectRow and OpenRow, go to the host. That lets the editor include session headers rather than main_form.h and the view headers. I am narrowing the dependency through the host rather than passing each value separately, because the editor still needs callbacks into the main window.

The host may not be a QWidget, so the parent comes from a dynamic_cast and can be null. The destroyed connection also has to handle a host that is not a QObject, using a context-free connect. TMainForm now has to implement MailList, OpenRow, RefillList and BringMainToFront. Its destructor must delete editor_ before its tree and list go away. A test should build the editor against a fake host and check that destroying it calls UpdateCommandStates.